Two DXT codec tests put a GoogleTest expectation directly in the body of a braceless single-line `if`. One is in the test about small levels being replicated and the other is in the test about premultiplied formats. The wanted outcome is braced blocks around those assertions, with unchanged behaviour. This keeps the tests unambiguous and consistent with the project's style and warning settings.

The test SmallLevelsAreReplicated has a single line that runs the EXPECT_EQ on the second half of block (0, 0) only when size is 1. PremultipliedFormatsDecodeStraightColours has a single line that checks pixels[1].r is 0 only for D3DFMT_DXT2. GoogleTest's EXPECT_* macros expand to their own if/else construction. When one is the whole body of an unbraced `if`, compilers can warn about an ambiguous `else` (for example -Wdangling-else). It also reads poorly next to a streamed `<<` message. The logic is correct today; the risk lies in the form.

My fix is to wrap each body in braces and leave the condition, the expected hex string "00 f8 00 f8 00 00 00 00", and the "alpha 0 gives black" message exactly as they are. Putting the condition inside the assertion would be another option, but it would change what a failure reports, so braces are the smaller edit. Both tests should keep passing unchanged, and nothing outside these two spots needs editing for this. Other braceless `if`+EXPECT pairs elsewhere in the tests probably deserve a look.